The Hitachi LCD settings only take data lines as a run of consecutive pins on one port (data=, nibble=). The e, rs and rw pins take only raw port-pin text, never a board's pin names. Many real wirings put each data line on its own pin and tie RW to ground. Users need to state such wiring, using board pin names where a board is known, and need clear errors for incomplete or clashing wiring.

Today parseLcdSetting handles e, rs and rw through parsePortPin, so a name like D13 is refused even when a board is open. resolvePin already accepts a board's pin names. I give parseLcdSetting an optional board pointer, defaulting to null so existing callers still work. The settings command passes windows.board. I add keys d0 through d7, matched as 'd' followed by a digit 0–7, which fill s.dataPins. rw also accepts "none" (compared lowercased) to set rwNone, meaning every transfer is a write. The header comment and kLcdSettingKeys list the new keys.

Single keys cannot be judged alone, so I add checkLcdWiring and run it once all keys are read. It does nothing if no dN pin is given. Otherwise it refuses pin-by-pin lines mixed with data= or nibble=, and d0–d3 unless bits=8. It requires every line of the interface: d4..d7, or d0..d7 with bits=8. It also forbids any two of e, rs, rw and the data lines sharing a pin. Tests should cover each refusal, board names resolving, and rw=none.